The Python value classes Pose, Twist, BaseState, Load and IkOptions carry more machinery than they need. Beyond equality, they are hashed, printed and pickled field by field, and every field getter has its own docstring. We want to trim them to plain immutable numbers that support equality only. Pose should still compose, invert and convert to and from matrices. A smaller surface is easier to keep correct, and the header comment should say what the classes actually offer.

Right now each value struct declares a static field_count, which the comment describes as the constructor's arguments in order. The binding pairs that with a fields<V> table pointing at each class's getset array. The shared hashing, repr and pickling code probably walks the first field_count getters to treat the object as a tuple of its fields. That is why the getset arrays must list stored fields first, in constructor order, with Pose's computed rotation_matrix and matrix properties after them. Once hashing, printing and pickling go, nothing else needs field_count or fields<V>. Keeping them would leave dead scaffolding and an ordering rule that no longer protects anything. So I am deleting them, not leaving them unused. Equality stays as the defaulted operator==, with the IEEE semantics its comment states: NaN ≠ NaN and +0 = −0.

In the binding I am also dropping the per-field doc argument from VORMEK_GETTER. Pose's rotation_matrix and matrix keep their docs. The doc:: entries for the plain fields then probably become unused and need a look. Anything that still names the removed hooks has to go too: the type slots for hash, repr and reduce, and any tests that hash, print or pickle these objects. Tests should pin that equality still compares by value with IEEE semantics. They should also pin that hashing and pickling are no longer offered, whatever Python then falls back to for them.